The bridge's device-event tests depend on the bridge's private fields. They set a language-copy flag directly and read the firmware and file cancel flags and "aborted" flags straight off the object. The cancel test goes further and uses a table of member pointers to plant a reply into the bridge. Now that each kind of transfer owns its own reply, cancel state and progress, these tests need to go through that public surface instead. The cancel behaviour itself still needs coverage: the finished handler sees the cancel and its cause, the failure flags it yields are right, and a repeated cancel changes nothing.

Today these tests work on a DeviceBridge, which exposes the bridge's members. The language-copy test sets langsCopyOngoing directly before sending progress. The cancel-before-download test reads fwCancelFlags, fileCancelFlags, fwDownloadAborted and fileDownloadAborted. It expects the flags to be OK and both aborted flags to be true, with no "abort" log line and no signals. The cancel-seen-by-completion test uses a CancelRow table with one row for firmware and one for file. For each row it plants a real QNetworkReply into _fwUpdateReply or _fileDownloadReply, clears the aborted and deleted flags, and sets the flags to GENERAL_ERROR. It then calls the matching JsObject slot with DISK_FULL and checks that the finished handler already saw the abort and DISK_FULL, that the slot's own log line appeared, and that a second cancel with TC_CONNECTION_LOST left DISK_FULL in place.

JsObject is becoming a facade. Its page state moves into a private part, and each transfer gets its own object: languagePackages(), fileDownload(), firmwareDownload() and others. Those member fields no longer exist on the bridge, so the member pointers in CancelRow cannot compile. Reaching into the transfer objects' internals the same way would just move the coupling somewhere else.

For the first two tests I switch to the accessors. The copy flag is set through languagePackages()->setCopyOngoing(true). The cancel state is read through firmwareDownload()->cancelState() and fileDownload()->cancelState(), using flags() and aborted(). The expectations stay the same: OK flags, aborted true before any download, no abort log, no emissions.

For the cancel test I considered keeping the two rows and driving each download through its slot. That would mean installing a reply into each transfer object from outside, which again needs private access. The abort-and-flags logic now sits in one shared DownloadCancel that both downloads use, so I test that object directly. I call start(), connect a finished handler that records aborted() and flags(), and cancel the running reply with DISK_FULL and a log message. The end-to-end path through a slot is probably covered by the relay test. That test starts a real firmware download through SLOT_downloadFirmware and still looks for the "SLOT_cancelFWDownload: abort _fwUpdateReply" line, so the per-slot log text stays pinned there. This test checks only that the message passed to cancel is logged.

The test needs to cover a few edge cases. The abort has to report finished synchronously, because the handler must already see aborted() and DISK_FULL; that ordering is the point of the test. start() replaces the manual resetting of the aborted and deleted flags and the GENERAL_ERROR seeding. A second cancel with another cause must leave flags() at DISK_FULL. I also want to check the failure flags a cancelled reply produces. Before, that logic was a local helper in the file download code: an aborted transfer gives its cancel flags plus FW_UPDATE_FAILED, and anything else gives FW_UPDATE_FAILED plus INVALID_CONTENT. So I assert that failureFlags() after the cancel equals DISK_FULL | FW_UPDATE_FAILED.

The test file needs the headers for the new transfer types and for DownloadCancel, and the CancelRow struct goes away. The DeviceBridge helper may no longer need to expose anything for these cases, but that still needs a look. The reply is still deleted later, and the local QTcpServer keeps the request hanging until the cancel.